The converter brings points in only from memory-point files, GeoJSON and GPX. It cannot read KML or CSV, and it cannot read a point file back in. Standard input is always taken as a memory-point file. Each input also becomes its own output, so points from several sources cannot be collected into one point file. I want KML, CSV and point-file inputs. I want a way to say what type standard input is. I want an option that merges every input, in the order given, into one named output. I also want a strict mode that leaves out a point instead of putting '?' into its name. Users keep their points in many formats, and today they have to convert each one by hand.

Right now the command line knows three kinds of input. They are the .mem file and the two map documents, GeoJSON and GPX, and the description, footer, positional help and --datum help all name exactly those. Standard input is allowed only as the single input. When "-" is seen, the front input is replaced with kStandardInputName, which always ends in the memory-point extension. So the stream file system reads it as a .mem with a size cap of MemFile::kFileSize + 1. The -o option is refused with more than one input unless --dump is given, because each conversion writes one file per input.

The import side is getting more readers, for KML, CSV and point files read back. It is also getting a Merge path on PointImporter that gathers the prepared points of all inputs and writes them through one output. This parser has to expose that. I'm adding --merge and --strict as plain flags on the options. I'm also adding --input-format, which names the type of standard input. I don't want a second hand-kept list of types, so I'll build the allowed values from MemFile::kExtension plus PointDocumentExtensions(). That makes the set of inputs the importer dispatches on the same set the option checks against, with a case-insensitive match. The default stays the memory-point extension, so existing pipes behave the same.

Standard input then needs a name that carries the type. StandardInputName(extension) builds the standard-input stem plus the given extension. I'll replace every "-" in the inputs with that name, not just the front one, because under --merge "-" may sit anywhere in the list. The stream file system recognizes any name with the stem. It keeps the capped read for the .mem name and reads everything for other types, since a CSV or KML has no fixed size.

The rules need care. With --merge, standard input may appear alongside other inputs, but only once. Without --merge, the old rule stays: "-" must be the only input. The error text differs so that each says which rule applies. --merge needs --output, since there is one destination, and it conflicts with --dump, which writes a document and no point file. --input-format makes no sense without "-". With --dump it is refused unless it names the memory-point type, because a dump reads memory-point files only. The check that -o names a single input's output now also lets --merge through. The --output-dir check for standard input stays where it is.

The help text has to follow all of this. The description and footer gain the two new extensions as numbered facts %7 and %8. The footer covers the success line for an output split over several files, the NFKC fallback and --strict, the refusal to overwrite an input, the merge ordering, and that the DMS texts of .mem, .pmf and the dumps are always Tokyo datum, whatever --datum says for decimal positions. A merge example goes at the end.

Tests should pin down several things. Duplicated "-" with --merge gives a usage error, and "-" among several inputs without --merge gives one too. --merge without -o is refused, and so is --merge with --dump. --input-format without "-" is refused, and so is --input-format gpx with --dump. --input-format csv on "-" should map to a standard-input name with the csv extension, and the default should still be the mem name. End to end, the round trip should hold for every format, the point file read back included, skipping formats whose reader is not present yet.